The benchmarks that report heap allocations per frame rely on a header that replaces the global operator new and delete, and the header itself warns that it may be included in only one source file per program. That restriction makes it awkward to share the counter: any benchmark built from more than one source file that wants to read the count cannot include it twice without clashing definitions. I want the allocation counter usable from any number of source files in a benchmark program, with the allocator replacement defined exactly once, and the existing transform and value benchmarks still reporting their allocation figures.

Today the counter header declares an inline atomic `g_allocations` and an inline `AllocationCount()` in the `benchsupport` namespace, and it also defines the replacement `operator new` (and, probably, the matching deletes) as ordinary non-inline functions. `#pragma once` only protects a single translation unit, so a second source file including the header produces a second definition of those operators. The standard does not let replacement allocation functions be declared inline, so the header-only form cannot be rescued by marking them inline. The real fix is to split the header: a small header that only declares the query function, and a source file that owns the counter and the operator replacements.

In that source file the atomic moves into an anonymous namespace, so nothing outside can touch it except through the accessor, and the accessor becomes `bench::AllocationCount()`, defined out of line. Its load can be `memory_order_relaxed`: the benchmarks only read a before-and-after difference around a loop on the same thread, so no ordering with other memory is needed, and the increments were already relaxed. I am also shortening the namespace to `bench`, which matches the include path.

Every caller has to follow. In this benchmark the include moves up with the other project headers and the four reads in `BM_ThroughTables` and `BM_PlainLoop` switch to `bench::AllocationCount()`; the value-frame benchmark needs the same two call-site edits and include change. The new source file has to be compiled into every benchmark binary that uses the counter, so the build rules still need a look, otherwise the link fails because `bench::AllocationCount()` has no definition. A check worth having is that a loop doing one deliberate `new` reports exactly one allocation, and that a program with two files including the header links.